When a kept-alive HTTP connection has been closed or reset by the server, the next request on it fails. This happens when the server closes it after reading the request, or just after the pre-request check. A GET then reports ENetConnClosedGracefully or a socket error, even though the server answered nothing and resending cannot change anything there. Such a safe request should be retried once on a fresh connection and succeed. A close after a partial answer, or a second close on the new connection, should still fail. This should be pinned down by tests.

Today PerformRequest calls ConnectAndSend and then reads the status line at the top of its interim-response loop. EnsureConnected and EnsureTunnel run ProbeForClose before sending, but that check can only catch a close that has already happened. A server that drops an idle connection just after the probe, or after reading the head without answering, leaves the client sending into a dead socket or reading EOF. The resulting ENetConnClosedGracefully or ENetSocketError goes straight to the caller. The server never produced an answer, so this is a plain race on connection reuse, not a real failure.

I plan to put the send and the first status-line read into one step, SendAndReadStatusLine. The loop then reads a status line itself only for interim > 0. A retry must be tightly bounded. It applies only when the connection was reused, which EnsureConnected and EnsureTunnel record in FConnectionReused. It applies only to GET and HEAD, since they change nothing on the server. The input queue must be empty, because any bytes received mean the server began answering, as in the "HTTP/1.1 2" case. The error must be a close or reset: a graceful close, a socket error, or a TLS error with tcConnectionFailed. If all this holds, I close the connection, clear FConnectionReused, and send once more. A second failure just propagates. A fresh connection never retries, so there can be no loop.

I considered retrying anywhere in the response read. That would resend after part of an answer had arrived, and a partial head could be misread. Covering only the status line keeps the window to "nothing answered". I also considered making the probe stricter, but it cannot close the race.

The test runs a scripted server in which /a is answered on the first connection and that connection then closes or resets after reading /b's head. It expects "2" from a second session. Two cases must still fail with ENetConnClosedGracefully: a close mid-status-line, and a close on both connections. The test also checks that the server accepted exactly as many connections as the script provides, so there is no extra retry.